The `case` labels in the `switch` inside `Escaped` are indented one level deeper than the `switch` keyword. That does not match the style the project wants, where case labels line up with their `switch`. The function should be brought in line so formatting checks and future diffs stay clean. Behaviour must not change.

`Escaped` walks the input one character at a time and builds a new string. It turns `&`, `<`, `>` and `"` into `&amp;`, `&lt;`, `&gt;` and `&quot;`, and copies every other character through the `default` branch. The only problem is layout: each `case` and `default` label sits one indent level inside the `switch`, and its body sits two levels in. I want the labels at the same column as `switch` and the statements one level below them. That is probably what the formatter configuration expects, so the function should pass without complaint afterwards.

This is whitespace only. The characters, the replacement strings, the `break`s, and the `default` with no `break` all stay exactly as they are, so the output cannot change. Other switches elsewhere in the project may need the same treatment, and I still need to check them. A test of `Escaped` can cover this; a useful one feeds a string containing all four special characters plus ordinary text and checks the exact escaped result.